In the Select tool, when Keep Proportions is off and I type a width or height that stretches selected lettering too unequally, the value is refused with nothing but a beep. On many machines the beep is silent, and even when it is heard it does not say why the number was rejected. The refusal should also put a message in the status bar saying that lettering can only be stretched a little more one way than the other, and what to do instead. This should work for lettering selected on its own and for lettering inside a selected group. Other refusals, such as an out-of-range width, should keep the plain beep.

In SelectMode::OnFieldEntry, AxisMap builds the scale and offset for each axis from the typed value. The resulting matrix is applied only if all four numbers are finite and sheet.AcceptsTransform(m) agrees. Otherwise the code calls MessageBeep(0) and then refreshes the size fields. The beep covers every reason for refusal at once, including non-finite numbers from an absurd width. So the user cannot tell a bad number apart from lettering that will not take an unequal scale.

I want to tell the user why only when lettering is the reason. I keep the finite check as a named value, and on refusal I walk the selected objects. For each one that is a CTextObj, I ask it whether it accepts m. For a selected CGroupObj that is not itself a CTextObj, I iterate its children with CObjTreeIterator and ask the same question of each. If any lettering refuses, I load SelectIds::StatusLetteringStretch (233) and set it as the message text of the view's parent frame. I use the per-object AcceptsTransform rather than copying the ratio limit into this code, so the rule stays in one place. I skip the check entirely when the numbers are not finite, so a width that is out of range still just beeps and leaves the status bar alone. The resource string itself still needs adding, with wording that matches what the test expects.

The test should build a real line of lettering in a known font and type a width 1.5 times the selection's width with Keep Proportions off. It should expect exactly one beep, the exact status text, and no new undo step. It should do this once with the lettering on its own and once with it grouped with a star. It should also check that a tiny width on a star alone beeps once and leaves the status showing the selection as before.